The test that POWER pressed again over the same window repaints no ball picture is unreliable. It counts paints of every widget in the application, so widgets from other windows can be counted. It also relies on fixed 50 ms waits, so on a slow machine the first POWER's paints can fall into the counted window, or the second POWER's paints can arrive after counting stops. The test should count only this board's paints and wait until each POWER has actually finished repainting, so it passes or fails on real behaviour rather than timing.

Today `PowerOverTheSameWindowRepaintsNoBallPicture` defines its own local `Paints` filter. It keys counts by object name with any "(index)" suffix cut off, and installs the filter on `qApp`. The test opens the lotto board, waits for exposure, and clicks `cmdPower`. It then sleeps 50 ms, installs the filter, clicks again, sleeps another 50 ms and removes the filter. It expects at least one `cmdPower` paint and none for `picPowerBall` or `picPoolBall`. Two weaknesses stand out. First, any widget anywhere with one of those names counts, because nothing ties the counting to this board. Second, both sleeps are guesses. On a busy machine the first POWER's repaint can still be pending when the filter goes in, which gives false ball paints. Or the second POWER's repaint may not have happened by the time the filter comes out, which gives zero `cmdPower` paints.

`AMaximisedBoardIsPaintedOnceLaidOutForItsSize` has its own nearly identical filter, keyed by object pointer, that counts every event and adds one only for paints. I want a single helper near the top of the file that both tests can use. It installs itself on `qApp` in its constructor and removes itself in its destructor, so no test can forget the removal. It optionally takes a board widget and then counts only paints of widgets that board is an ancestor of. The map stays keyed by object pointer, because the maximised test needs exact widgets such as the central form and the bar. A small `named` helper sums counts over widgets whose name, before any '(', matches. That keeps the name-based checks of the POWER test working for indexed ball pictures. Filtering by the board rather than by name removes interference from other windows. I am not trying to make names unique.

In place of the sleeps, I need a signal that a POWER has finished repainting. The ticket list is repainted by POWER, and probably last of what POWER repaints, so I key on the paint count of the `lstTicket` view's viewport, since the viewport is what receives paint events. The `power` lambda records the viewport's count, clicks, and waits up to 10000 ms for the count to rise. The first call settles the board. Then I clear the map and make the second call, and only paints up to the second ticket-list paint are counted. The filter is created right after `open`, before the exposure wait, so it is already in place for the first POWER.

The ordering assumption is an edge case to keep in mind. If some ball picture were repainted after the ticket list, it could slip past the first clear or be missed after the second. The test comment states this assumption: each POWER counts once the ticket list "it repaints last" has been painted. Clicking also repaints the button itself, so the `cmdPower` check should be met by then, though that still needs confirming in a run. The ticket list is now expected to repaint as well, and I update the test comment to say so.

For the maximised test the behaviour stays the same. Removal moves from before the assertions to scope exit. Nothing processes events between the wait and the assertions, so the counts are unchanged. One change is that non-paint events no longer create map entries, which doesn't matter for `operator[]` reads.

The POWER test should pin down three things, each measured after the ticket-list repaint and only within this board: POWER again repaints the button, repaints neither ball table, and uses `ASSERT_TRUE` so that a POWER which never repaints the ticket list fails loudly instead of giving vacuous zeros.